The test sources don't match the project's formatter style. Some signatures and initialisers are wrapped by hand in ways the formatter would not choose, so a format check fails or creates noise. The code should be reformatted to the agreed style without any change in behaviour.

In this test file, the `exchange` override in `KillingOs` splits its parameter list across two lines. The full signature fits on one line within the column limit the formatter uses. The `out_dir` initialiser in the publish-kill test breaks after a `+` partway through the concatenation. The formatter would instead break after the `=` and keep the whole expression on the next line. The other files show the same kind of rewrapping: call arguments, conditional declarations, string literals and an include order. So this looks like one formatting pass applied across the sources, not a fix to any one place.

I leave behaviour alone. The string built for `out_dir` and the `exchange` logic stay exactly as they are, and only the whitespace and line breaks change. No new test is needed. The existing publish-kill tests should still pass unchanged, and running the formatter in check mode should then report nothing for this file.